Logging to the plug-in's log file is tied to the processor class. Writing a line means calling a static member of VelloraProcessor, and the transfer-record queue lives inside the processor too. Code and tests that only need the log or the record queue have to include the whole processor or build one. Make logging and the queue of transfer records usable on their own, with the log-file behaviour unchanged.

Right now this file defines VelloraProcessor::log, which caps the log file at 1024 * 1024 bytes and appends one timestamped line through formatLogLine and appendText. It also defines pushLogEntry and drainLogEntries. Those two write one TransferLogEntry into logFifo/logEntries from the audio thread, and later read out everything ready and log each record through formatTransferLogEntry. The processor is being split into parts with their own contracts. The transfer moves out of the processor, and so do the state atomics, the recorder and the code that pushes started/ended records. So the processor should not own the log or the record fifo. I'm making log a free function in the vellora namespace, declared in Log.h, and removing the two fifo methods from here.

The queue probably goes next to TransferLog as its own small type with a push, a drain into the log and a count of waiting records. That way the transfer can own one without reaching back into the processor. Callers change from VelloraProcessor::log to plain log. The existing test should still pin down the same edge cases on the standalone queue: 63 of 64 records are held in order across the wrap, the 64th is dropped, and there is room again after a drain.